Window1 exposes eleven QAction accessors for the menu bar's items (FileMenu, FileQuit, EditCut and so on), even though those items belong to MenuBar1. Only tests use them. They should go so the window's interface covers only its own widgets, and tests should reach menu items some other way.

Today Window1 declares accessors such as FileMenu, FileDownloadOriginals, FileQuit, EditMenu and the two UntitledMenu separators. Each one just forwards to MenuBar1::instance(). The window does not own these actions, and the only callers are tests: the main-window, run and quit-during-run tests, plus the app test that checks the accessors hand back the same objects that findChild finds. Once the accessors go, the QAction forward declaration in the header is no longer needed.

I will delete the declarations and their definitions. Tests will look items up by object name through a small shared test helper, which is the same findChild approach the menu-bar test already uses. I prefer that to moving the accessors onto MenuBar1, because the tests already key on object names. I'll drop the app test's "accessors hand out the same items" loop, since there is nothing left for it to check. The remaining tests should still pin down structure and behaviour: the File and Edit menus' texts, item order, shortcuts and separators, plus FileQuit and FileDownloadOriginals.